Two of the integration test suites each carry a private copy of the same helper, one that runs an external command to its end and gives back its merged output. The copies have already drifted: one waits up to 180 seconds for the command, the other only 120. I want a single shared helper in the common test support code that both suites call, so the behaviour and timeout stay the same everywhere. Each test should still report the command's output when the command fails, and the assertions should check exactly what they check today.

Both suites define a local `run(program, arguments, output)` in an anonymous namespace. It starts a QProcess with merged channels and closes its write channel. It counts as success only if the process finishes within the timeout, exits normally and returns exit code 0, and it copies the output into the optional string. The till suite waits 180000 ms. The signed-release-through-nginx suite waits 120000 ms. Apart from that the two bodies are the same. This is plain duplication that has already diverged, and any future fix would have to be made twice.

I will move one definition into the shared test utility source, which already holds `readFile` and `writeFile`. That file needs an include for `<QProcess>`. I'll use the 180000 ms timeout, because the shells suite needs the longer wait and the shorter suite loses nothing by it: a command that passes today only finishes sooner than the limit. The name `run` is too generic for a function every test file will see, so I'm calling it `runToEnd`. The declaration goes in the shared header, probably with `output` defaulting to nullptr. That matters because the nginx suite calls it with no output argument, for example the `cp -a` of the release folder, so the header needs a look to confirm the default lives there and not in the definition.

In this file the work is mechanical. I delete the local `run` and switch the three callers: keygen in setup, the publish step, and `fleetReport`. Each keeps its ASSERT_TRUE or EXPECT_TRUE with the output streamed on failure. I'll reflow the argument lists to fit the new name. The nginx suite gets the same treatment, including the calls that pass no output.

There is no new behaviour to test beyond the existing suites still passing. What they pin down is that success still means normal exit with code 0, and that the merged output still reaches the failure message. I should also build both test targets so I know the shared source is linked into each, and that no leftover `run` symbol collides with the new one.